A node's link file cannot be worked with from the outline yet. Users need to open a node's linked file (after confirmation), create a new linked file, choose one by browsing, and clear the link, both from the tree and from the node edit dialog's link-file buttons. When the link points to another outline, it should open the way the ordinary open command does, so that recent files and the other side effects stay the same.

The application object assembles its parts in one place. The search commands are built from the document, edit control, settings, prompt and dialogs, then split into tree and body command sets. Link-file behaviour needs the same kind of home. Its object has to live as long as the app, because the node edit dialog holds a raw LinkFileActions pointer that must outlive the dialog. So I keep a unique_ptr to the CLinkFiles object in Parts, next to the other long-lived parts. It takes the document, settings, clock, prompt, dialogs, launcher and clipboard. It also takes a callback that calls OpenFile. I want a linked outline to reuse the app's existing open path rather than have the link code reimplement loading.

Then I register the link tree commands with MakeLinkTreeCommands and give the tree view a factory that maps a node index to m->links->ActionsFor(node). That way the dialog's buttons act on the right node. The lambda captures this and reads m at call time, which is fine because links is created before any dialog can open.

Dialogs gains AskLinkFileName and AskNewLinkFile. QtDialogs implements them, and FakeDialogs gets scripted answers so tests can drive cancel and OK. Tests should pin down these cases:
- An .qmp link goes through OpenFile.
- A relative link on an unsaved document gets the relative-path message.
- A missing file offers the new-file dialog.
- Cancel leaves the link untouched.